Turning selected photos in the media room blocks the UI: each camera-sized photo is read, rotated and written on the UI thread, one after another, and that takes seconds per photo. The turn should run in the background, and the copies should still be imported and reported when it is done. Closing the room while photos are still turning must not touch the gone room.

RotateSelectedPhotos gathers the selected MEDIAENTITY pointers and then, for each one, calls WriteRotatedPhoto and imports the copy, all on the UI thread. I am moving the reading and writing onto the shared BackgroundWork pool. Everything the work needs is captured by value in a shared vector, because the list can change before the work is done. The import and the message run on the completion callback, and that callback checks a weak_ptr to m_pLife. The room is given as the job's owner through m_pLife.get().

That covers the callback, but the job itself can outlive the window. So DestroyWindow needs to cancel the owner's work before it resets m_pLife, the same way the extract job is stopped there. The worker checks Cancelled() between photos, so a cancelled turn stops at the next photo and finishes into nothing. Cancelling with false probably means the call does not wait for the job, but I still need to check what that argument does. Tests should wait for the message box rather than expect it right after the command. They should also cover large photos and photos that fail to turn.